Looking up a field by name on a form object goes through the full name index every time. The calculation asks the same object for the same names, from the same string constants, on every pass. We want repeated lookups of a name to be cheap. Answers must stay exact: the field whose name matches the characters asked, even if those characters or the field's name have changed since.

Today findByName hashes the name and walks the byName bucket of the index, checking each candidate with hasName. On a miss it compares the whole table once, then trusts the index or builds an own one. That is correct but costs a hash and a probe per call. Because callers pass the same constants each pass, the address and length of the name's characters make a cheap key. I will split the probing into positionByName, which returns the field's position or -1. findByName then keeps a small table of 64 slots, hashed by the address with Fibonacci hashing, created on the first successful lookup. A slot hit is trusted only after a bounds check on the position and hasName on that field. A buffer rewritten in place, or a renamed field, then falls through to the full lookup and never gives a wrong answer.

Because the table is a unique_ptr to a type completed only in the source file, the constructor and destructor move there. forgetFieldIndex has to reset the table, and registerField has to forget when a table exists. The test should reuse one char buffer and one QString storage with different names. It should also ask again after setName.